The library's public API includes a way to read lines from in-memory bytes. It exists only for tests and the fuzzer, yet production callers can reach it. Test-only helpers should be kept apart from the shipped line-reading API, so that what is public matches what real code needs.

Today this file defines a MemorySource, a ByteSource that copies from a std::string and rewinds to offset zero. It also defines read_lines_from, which wraps that source in a LineReader named "memory". MemorySource sits in an unnamed namespace and read_lines_from in the main trellwick namespace, and the public header comments the function as "A reader over bytes in memory". The header's ByteSource comment even names "memory in tests", which shows that tests are the only purpose. The fuzz entry point is a caller.

I'll drop both from here and from the header. The helper moves under a testing namespace, which the fuzzer will call as testing::read_lines_from. I could keep the function and just mark it test-only in a comment, but that still leaves it linked into real code. The new home has to keep the same behavior, including the "memory" name that appears in read_error messages and the rewind-to-start. Other callers need checking. A test should confirm that reading and rewinding still give the same lines.